When the code printer draws a run of text that fits on the current line or a fresh continuation line, it measures the text for the fit check and then measures it a second time when adding it to the page. Each run should be measured only once, without changing the run widths that come out.

In clsCodeProcessor::DrawText, I call s.TextWidth(text) to decide between adding on the current line, starting a continuation line, or calling drawWrapped. Then s.AddText(text) runs metrics.advanceSum over the same characters again to set the run width. That is a duplicate pass for every run. The surface is getting a TextWidth overload that also returns the summed advance, and an AddText overload that accepts it. So I declare a local advance, get it from the measuring call, and pass it into both AddText branches. The wrapped branch stays as it is.

The width and the advance are different values. Width is the widest line. Advance counts line breaks as the characters they are shown as. So I can't just reuse width. If the font changes between measuring and adding, the surface ignores the passed advance and measures again. Tests should check that the run width matches plain AddText for mixed text, CR/LF and surrogate pairs, and that the fallback happens after a font change.